The gateway and bridge tests hard-code "1.6.19" as the program's own version. The client header is expected to be "desktop/1.6.19", and AppVersion is expected to return "1.6.19". So every version bump breaks these tests even though nothing is wrong. The tests should follow whatever version the app is built with. The one place that truly means the simulator's fixed version should stay literal and say why.

Right now the contract tests compare the X-Client header the client sends against the literal "desktop/1.6.19". That happens in the relay loop of ImageTaskCreatePollDownloadAndRelay and in ClientMethods::ImageTaskCreatePollFetchAndCancel. The Do test compares it the same way, and the serve-mode test expects AppVersion to answer exactly "1.6.19". The client builds that header from the app's version, so the literal only matches for as long as the version stays at 1.6.19. I'll include app/version.h and compare against std::string("desktop/") + kAppVersion, or kAppVersion alone for the bridge result. That ties the tests to the same value the product uses. Keeping a literal and bumping it on every release is the alternative, but it is exactly the busywork I want to get rid of.

DesktopDownloads needs care. Its "1.6.19" is the version the simulator advertises for the download, not our build's version, so it must not be swapped for kAppVersion. If it were, the test would just mirror the build and stop checking what the simulator sends. I'll leave that literal alone and add a comment saying it is the simulator's default, where no update is offered, so nobody "fixes" it later. The storage-side entries and the /v1/image-relay path still skip the header check as before. After the change the tests should pin down that the header is exactly the "desktop/" prefix plus the built version, and that the bridge reports that same version.